All HTML views share one renderer process. If that renderer crashes or is killed, every tab stays blank and never recovers until the user does something drastic. When the renderer dies abnormally, each view should show its page again on its own: visible views right away, hidden ones when they are next shown. Each rebuild should signal completion the way a normal load does.

At present HtmlView listens to the page's link-hover and new-window signals, but nothing reacts when the render process ends. The views keep their state (m_url, the loading flags, dormancy) as though the document were still there, so nothing triggers a reload. Because one renderer holds every tab, a single crash blanks them all. I'll connect QWebEnginePage::renderProcessTerminated and treat any status other than NormalTerminationStatus as abnormal. A view with an empty m_url has nothing to rebuild, so it is skipped. Otherwise I reset the in-flight flags (m_engineLoading, m_discarding, m_restoring) and mark the load pending.

For the rebuild itself I reuse the existing discard machinery instead of adding a separate path. A visible view clears m_dormant and calls startLoad now. A hidden view becomes dormant, so the existing wake-on-show logic rebuilds it later. This avoids a burst of reloads into a fresh renderer for tabs nobody is looking at. The header's doc comment should say that views rebuild with a new loadCompleted. A test should SIGKILL the shared renderer's pid, then check four things: the front view emits loadCompleted, shows the same text, and runs under a different pid; the back view reloads its own text once it is shown.